When a bank is packed from a non-JSON source format, the fit warnings are worked out from the bank as rebuilt from the packed payload, with only the questions copied back from what was read. Anything those warnings report outside the questions may not point at the user's own lines. The warnings should refer to the source exactly as it was read, with its lines, for every source format.

Today `readSource` fills `packed.load` either from `readBankFile` (for JSON) or from `readPayload` over the packed import. For the import path it then overwrites only `packed.load.source.questions` with `import.source.questions`, so the source handed to `fitWarnings` in `main` is a mix: questions carry the source's lines, but every other part comes from the round-tripped payload, which probably has no line information. Any warning that `fitWarnings` raises about something other than a question would then point at nothing useful. Splicing in more fields one at a time would be fragile, because each new field that `fitWarnings` looks at would need remembering.

So I'll give `Packed` its own `BankSource` member holding the source as read. For JSON it is `load.source`, which is already read straight from the file. For imports I move `import.source` in whole, leaving `load` as the bank's own view. `main` then calls `fitWarnings(packed.source)`. A test should pin down that, for an imported format, a fit warning reports the line from the source file, and that JSON input behaves as before.